In the footer's fixed last row, merged blocks are found by turning each shown column into a store column and asking the grid for the shown block there. The same shown-versus-hidden conversion is repeated by hand in selection counting, export and clearing. This should instead go through the grid's single shown-cell geometry, so that every place agrees on where a block sits and how many shown columns it covers.

Today, for each shown column `c` in the fixed last row, `paintFixedLastRow` calls `g.RealColIndex(c)`, passes that store column with `lastRow` to `g.ShownBlock`, and gets back a `TGridRect` in shown coordinates. If the previous listed column is at or past the block's `Left`, the column was already painted with the block's first column and is skipped. Otherwise the width grows over following contiguous columns up to `block.Right`. This round trip through a store index is how mistakes creep in, because the block's span counts hidden columns and its base may be hidden. I will take one `GridGeometry` from `g.Geometry()` before the loop and ask it for the block at the shown cell `ShownCol(c)`, `ShownRow(lastRow)`. The answer is an optional block whose `shown.left` and `shown.right` replace `Left` and `Right`.

Taking the geometry once per paint avoids rebuilding it for every column. `real` is still needed for the cell's text and style, so it stays. The skip rule and the contiguity test in the widening loop keep their current behaviour. Tests should cover a footer block whose base column is hidden, and a block with a hidden column in its middle. In both cases the block should paint once, at its first shown column, with the summed width of its shown columns.